The coefficient calculator in the Add Cartridge window keeps its arithmetic inside the window's source: the first estimate, the level-ground trial flights, the search over coefficients and the rounded mean. The decision about whether the answer is in limits is also made there. None of this can be used or tested without the window. The arithmetic should live in the ballistic engine beside the other searches, as one call that reports how the calculation ended. The window should only show the outcome, so the rules can be tested with quiet hooks.

Today `calc_ok_click` drives the whole calculation. It calls `bc_calc::first_estimate` and searches only if the guess lies between 0.1 and 1.4. Only then does it seed `st.new_bc` and call the member `solve_bc`, which runs `bc_calc::solve_bc` under a `run_guard`. That member records `search_stopped_` and writes the found coefficient back into the state. Back in the handler, the result is cut to three decimals with `cut_decimal_single`, widened back into `bc_guess`, and tested against `bc_guess >= 0.1 && 4200 * bc_guess <= 3780` to decide between showing the value and the out-of-limit message. The rules of the calculator are spread over the engine-free namespace, the member function, a window flag and the click handler.

I want one engine entry point, `bc_calc::calculate`, in the ballistic layer next to the scope-adjust search that is moving there too. It takes mv, V1, R1, the air factors, a `flight_state` and `run_hooks`, and returns a `calculation`. That result carries the guess, whether a search ran, the coefficient, and an end: done, stopped, not_slower or out_of_limits. The estimate range check, the rounding to three decimals and the 4200-times limit test all belong inside it, because they are arithmetic, not presentation. I could instead move only `search_result` and keep the limit logic in the handler. That would leave the part most worth testing stuck behind Qt and keep the `search_stopped_` flag alive. So the flag goes, and the member `solve_bc` becomes a thin wrapper. It takes the state as const, owns the `run_guard`, and returns the engine's result.

The handler then switches on the end. On done it shows the coefficient, enables Save and focuses it. On stopped it returns at once, since the window is closing. On out_of_limits it falls through to the existing message. The message quotes `st.bc_guess`, which now comes from `r.guess`. I have to make sure the calculator sets the guess to the value it actually judged. After a search that is the rounded coefficient, not the closed-form estimate, or the message would change. Busy pointer and Calculate-button handling stay in the window, but only when a search ran.

`first_estimate` assumes V1 < mv, and that precondition used to sit with the caller. With the arithmetic in the engine, the engine should report a V1 that is not slower rather than trust its caller. That is the not_slower end, and the window answers it by focusing `text_[8]` and calling `vel1_check`. The stopped case still has to return before the busy pointer and button are touched, as now.

Beyond this file, the header has to include the new engine header instead of `common/run_hooks.h` and drop the `bc_calc` declarations and `search_stopped_`. The `ballistic/step.h` include goes from here because the flight loop leaves. The engine file takes over `flight`, `mean_bc` and the search loop unchanged: 0.0001 s steps, the 0.9 and 0.1 bounds, at most ten matches, and a mean rounded halves to even. I should still check any other caller of the old names.

Tests should pin down several things using the quiet hooks. A guess outside 0.1 to 1.4 ends out_of_limits without searching. A V1 not below mv ends not_slower. Hooks that report stopping end stopped after the first yield. A normal case ends done with a coefficient cut to three decimals. A result failing the 4200 test ends out_of_limits with that value as the guess. The single-precision mean example in the comment (.343 and .344 giving .344) is worth keeping as a case.